Running the program with --help or --version should print the answer and exit, even when no display is available. Today it always starts the GUI instead. The program should also warn a user who is not root before the main window and its first-run question appear.

Right now main builds PrecargaFuentes, constructs QApplication, waits for the fonts, sets the EstiloTalvora style and creates form1, all before it looks at any argument. So a plain --help or --version needs a display connection, and it fails on a headless machine or over ssh without X. The fix is to parse the options before PrecargaFuentes and QApplication exist. I'll have the parser return either a sentinel meaning "go on" or an exit code for main to return. That keeps main linear and keeps exit() out of the parser. Unknown options probably need a decision too: an error code, or ignore them and let Qt see them.

The non-root warning has to come after QApplication, since it is a dialog, and before new form1(), because that constructor may ask the first-run question. Otherwise the warning would pop up on top of it or after it. Both pieces go into a new app/arranque unit, which the build files have to pick up. A test should check that --help and --version return the right code without creating a QApplication, and that normal arguments yield the continue sentinel.